When channels are read back from the radio, the settings that live only in the data file (the +10k flag, RB lock, repeater enable and shift, and the spare bytes) follow the entry position rather than the channel. If the open document's channels are out of order, or the radio holds different channels, one channel's repeater shift ends up on another channel. These values should stay with their channel number. A channel the group did not already have should start with them all off. The model the tests compare reads against must expect exactly this.

`Expected(source, before)` builds the document a read should produce. For each group it sorts the used source channels by ChNo and copies their image fields into `e.Channels[j][g]`, leaving whatever entry j already held. That models the old positional behaviour. Once the decoder resets each entry and carries the file-only fields by channel number, this oracle would expect the wrong values for any reordered or foreign channel.

So each expected entry starts as a fresh `ChannelRecord{}`. I look up the channel with the same ChNo among `before`'s used entries only, the first `UsedChannels(before.Data, g)` of them. A leftover unused entry must not contribute, which is why I need the channel_slots header. If a match exists I take Plus10k, RbLock, RepEnable, RepShift, Spare1 and Spare2 from it, then apply the image fields. I stop at the first match, the same way the decoder's find_if does, so duplicate numbers behave alike. I copy the six fields inline rather than reach for the decoder's helper, which is file-local; keeping the oracle independent is also the point of it. Whatever tests use `Expected` should then catch a read that moves these fields with the entry. They should also catch one that keeps them for a channel the group did not have.